The view's coordinate conversions stop being reliable on very wide images at the largest zoom. When screen positions run into the tens of millions, converting a column to the screen and back can land on the wrong column, or on nonsense. A bitmap column should come back unchanged from its screen position and from any pixel inside its zoomed cell, at both ends of the image. Separately, turning the wheel to zoom out from a very small zoom must never leave a zoom that draws nothing.

At the largest zoom each bitmap column covers 100 screen pixels, so on an image 300000 columns wide, with the view scrolled to about 29990000, screen coordinates reach tens of millions. XBmp2Scr and XScr2Bmp probably rely on precomputed mapping tables near the visible area and compute directly beyond them. That direct path probably multiplies in int, as in x * zoom or (x - offset) * 100, and the product overflows long before the result does. The fake layer owner in the layer tests already moves its XScr2Bmp and YScr2Bmp arithmetic to double for the same reason, so I will do the view's arithmetic in double or 64-bit and cast back only at the end. I prefer that to capping the zoom or the image width, because the final values fit comfortably in an int.

The wheel zooms by a percentage step, and from the smallest whole zoom that step probably rounds to zero, which gives a zoomed width of zero. I want the zoom to stay unchanged when the step would reach nothing, and every other step to go ahead as before. The cases to cover are 3 going to 2, 2 going to 1, 1 staying at 1, and a fractional 0.5 staying at 0.5. After each wheel event ZoomedWidth must still be positive.

For the tests, the geometry one loads a 300000 × 50 scene at kMaxZoom and checks two views, 0 and 29990000. For each, it checks that XBmp2Scr(FirstCol()) sits within 100 pixels at or before DrawOffsetX. It also checks that columns 0, 1, 150000 and 299998 sit exactly 100 pixels per column from the first column's screen position, and that both the first and the last pixel of each cell map back to that column. The wheel test runs each starting zoom on a fresh 2000 × 1500 scene.